In printed systems, slurs and ties are drawn as computed, with no regard for what stands between their ends. A slur can run through note heads, accidentals, stems or beams, including those of another layer. A tie can cut through the other layer's notes when it could turn to the free side. Ending labels are never moved, so they can sit on top of marks. A slur that starts at a rest in a layered staff gets moved along with that rest. I want arcs that keep clear of the notes they pass, and ending labels that keep clear of other ink, so the printed-music check passes on real scores.

Today PlaceGroup works through the group one staff at a time. For each staff it clears the mark and tuplet shifts, records the staff with a TInkRecorder through RecordStaff, and then walks recorder.Pieces() to build marks and ink boxes. Each slur and tie is recorded exactly as the slur layout computed it. The mark classification in MarkKindOf knows only layer rests, tuplets, expressions and hairpins. Any piece drawn for a rest in a layered staff becomes a kLayerRest, including a slur the rest happens to start. An ending's label is never classified, so nothing moves it.

The cause is that slurs and ties are fixed before anyone looks at the ink around them. To shape an arc I have to know where the notes between its ends actually stand, and that needs the recorded ink of the whole group, not just one staff's. So I split the loop. First I record every staff that is not collapsed and keep its pieces. Only then do I shape slurs and turn ties over all of them, and after that place the marks. I also reset the slur shapes and turned ties before recording. That way the recording shows the computed curves and is not biased by shapes left from an earlier pass. I considered shaping inside the per-staff loop, but a staff's slur could then not see ink of staves not yet recorded. I also considered recording a second time after shaping, but that costs a full redraw of the group. Instead I plan to hand the recorded pieces to ShapeSlursClear and TurnTiesClear, each with a note-ink index built once over them. RelayBracketsOverShapedSlurs then lays each staff's brackets again over the slurs as shaped. Probably those routines update the pieces in place, so that the mark placement that follows sees the shaped arcs. I need to confirm that.

Shaping is only worth doing when some recorded piece is a slur or a tie, so I check for that first and skip the whole step otherwise. The index and relaying are not cheap, and most systems have no arcs. Collapsed staves have no draw info to work on, so I skip them in the relaying, just as in the recording.

For classification I add an ending kind and test for it before the rest case. An ending label goes up, so its mark is never below; the other non-expression kinds keep their rule of going below on any staff after the first. A slur piece whose source is a rest must stay out of kLayerRest. Otherwise shifting the rest would drag the arc with it.

Two more things come along. The recording scope that RecordStaff defines locally is now needed by the slur shaping code too, so I move it into its own header as TFontsRecordingScope. Each staff's ink outline also goes onto its draw info through SetInkOutline, so later drawing can use it. The staff draw info grows slur shapes, turned ties and the outline, and these must be part of what SaveSystem and RestoreSystem carry.

Tests should pin down several cases. A slur over intervening notes must not cross their heads, accidentals, stems or beams, though ledger lines may stay touched. A tie must turn when the other layer blocks its side. An ending label must clear marks. A slur starting at a rest in a layered staff must stay put when the rest moves. The printed-music check should learn to report arcs through notes and ending labels through ink, so these failures are caught on real pages.